When two copies of the program work on the same database, a clash between them (a held row, a duplicate key, or a movement closed or changed by the other copy) surfaces as a generic database error. Callers need to tell these clashes apart, so users get a concurrency message instead of a failure.

Right now EBancoDados carries the engine's status code, and the only classifier it has is Cancelada, which compares against isc_cancelled. Flows such as the termination file generation and the participation marking can only map any database exception to the generic bank error. I want two questions on the exception. TravaOcupada asks whether a lock was in the way: isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout. A lock time-out reaches us as a deadlock with the update conflict behind it, so checking for the timeout code alone would not be enough. Concorrencia asks the wider question of whether this is any clash with another copy. That adds the duplicate-key codes isc_no_dup and isc_unique_key_violation.

Some clashes have no engine code at all. One case is the open movement being gone when we lock it. Another is its payment date no longer matching. For these I add a named constructor, OutraCopia, which takes a message and sets a flag. Concorrencia then reports true no matter what the code is. I prefer this to faking an engine code, which would mislead TravaOcupada. The header has to declare the flag and the three members. Tests should check that a statement blocked past the wait bound is refused with both predicates true.